When the filter service cannot hold placeholders for a partition at all, sync still appears to start but shows no files, and it gives no clear reason. Starting such a partition should fail outright, and the user should be told why. Separately, the log should also say which kind of download wait each connected partition uses.

Today ConnectSyncRoot prints the failing HRESULT from CfConnectSyncRoot and then simply falls out of the function. The connection is left without a key, and the caller carries on as if nothing went wrong. When the failure is HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED), the refusal applies to every file in the partition. Retrying or skipping individual items is pointless in that case. So I throw PlaceholdersRefused with the folder, and the start handler turns it into a balloon, a status line and a log entry. Any other failure still only prints the error, but now the function returns early instead of continuing.

A successful connect is a good place to record the event mode, because it is known once per partition. SyncRootEventMode returns "pre-content", "open", or an empty string when the key is not connected. I spell "open" out as open-permission to make the line readable. The placeholder-creation path has to throw the same exception on ERROR_NOT_SUPPORTED. A test should check that an ERROR_NOT_SUPPORTED connect throws with the right folder, that other errors do not throw, and that the mode line appears after a successful connect.